Clearing the sub-topic in the preset browser today works by setting the list's text to a single blank and relying on no row matching it. That is indirect. It leans on a text-matching setter that is used almost only for this. If a row ever held a blank, that row would end up selected. The list control should have a plain way to leave nothing selected, and the main window should use it. The test coverage for this behaviour should be smaller: checking that a typed digit, either direction and a drag clear the sub-topic is enough, as part of the existing browser-lifecycle test.

At present `frmtemperature::clearPresetSelection` reaches the browser's `List2` and calls `setText(" ")` unless the text already reads as a blank. `ListBox::setText` walks the rows under a `ProgramChange` guard and selects the first row whose text matches exactly. Only when nothing matches does it fall through to `clearSelection()` and `setCurrentRow(-1)`. Clearing therefore depends on no row ever being a single space. If some heading or spacer row is blank, which is probably possible, that row gets selected instead of nothing. The early check on `text()` is also odd, since an empty selection already reports an empty string.

I would rather replace the matcher with an explicit deselect on `ListBox` that only does `clearSelection()` and `setCurrentRow(-1)`. Keeping `setText` and adding a special case for the blank would leave two ways to say the same thing. Nothing else seems to need setting a row by its text. Any other callers of `setText` on list boxes still need a look before it goes. I also have to make sure the deselect fires no click handler without the `ProgramChange` guard. The runtime test pins this: after a user pick, deselecting must report no pick, an empty text and row -1. A fresh click on row 1 afterwards must report a pick again, which is the whole reason for clearing. The three `setText` rows in that table go with the setter.

In the browser tests, the separate case-table test for clearing becomes a short loop inside the reopen test. That test already has "Marlin" chosen under the microwave heading. Each iteration re-chooses "Marlin" and applies one change: typing "5", direction 2, direction 1, or a drag to -0.5. It then requires no selected items and a negative current row. The Backspace and typed-"x" cases drop out, so the non-numeric keystroke case is no longer pinned here. The comment above the test should say that changes to the main window's value clear the sub-topic.

Because the loop runs before `closeBrowser()`, the later check still holds. It checks that typing loads the closed browser unseen and that unloading the main window takes the browser along. The file now needs `<functional>` for the `std::function` initializer list.